A few places in the sources no longer match the project's usual formatting. In the PrintHiddenControls test, the list of control names that must each appear exactly once is laid out by hand in three columns. Long names such as "UpDownAdvanceMisc_Uni_2" break those columns, so one row holds only two names. The trailing comments on two of the OwnText enumerators are also out of line with their neighbours. The layout should be made consistent so that automatic formatting leaves these files alone and later diffs stay free of whitespace noise. Behaviour must not change.

The test EveryEditingAidOnceAndNothingThatCarriesTheStamp loops over a braced list of C strings. For each one it expects unique.count(name) to be 1. The list holds 31 names, from "StatusBar1" to "UpDownRetardT". They sit in three padded columns, but two rows break the pattern. One holds "CheckBoxAll_Uni" and "UpDownAdvanceMisc_Uni_2" and nothing else, because the long second name leaves no room for a third. The last row holds "UpDownGasT" and "UpDownRetardT". The column widths are also uneven. Hand alignment like this probably drifts from what the formatter produces, so any run of the formatter would rewrite the block as unrelated noise.

Compressing or renaming is not an option, because the names are the point of the test. I also don't want to just nudge the spaces and keep three columns. The width of this one long name is what breaks a three-column layout, and matching the formatter's output is what keeps it stable. So I lay the list out in two aligned columns, padded to the width of "CheckBoxAll_PolohaA", with "UpDownRetardT" alone on the last line. The names stay exactly the same and in the same order. The comment above them, about the grid ends, temperature columns and after-start times, stays unchanged, and so do the loop body and the closing part of the test.

The same kind of drift shows in the OwnText enum. The comments after kLogNameTaken and kLogParameterName sit at a different column from those after kCompareLineMany and kCloseNotVerifiedQuestion. I move them to the shared column and leave the enumerator names and comment text as they are. Other files may have similar drift, and they still need a look with the formatter.

There is nothing new for a test to pin down, because this is layout only. What has to hold is that the existing test still checks the same 31 names, each expected once. I'll count the entries after reflowing to make sure none were lost or duplicated while the rows were rebuilt.